The MP3 analysis finds the Xing VBR header only at 21 or 36 bytes after the frame header. For MPEG-2 and MPEG-2.5 mono files, the side information is 9 bytes, so the header sits at 13. Those files are reported as constant bitrate with the wrong bitrate. The header should be found wherever the version and channel mode put it, and 21 and 36 should still be accepted for any frame.

There is a second fault. Opening a non-MP3 entry that cannot be read pops a "cannot open" message at every key press in the seek display. Only MP3 names should be reported.

Today AnalyzeMPEG reads a 19-byte probe at headerAt + 21. It checks for "Xing" at the start of the probe and again 15 bytes in, which is offset 36. Those are the right places for MPEG-1 mono (17 bytes of side information after the 4 header bytes), MPEG-2 or 2.5 stereo (17 bytes), and MPEG-1 stereo (32 bytes). MPEG-2 and 2.5 mono have only 9 bytes of side information, so "Xing" starts at 13 and is never found. Such a file then reads as CBR, and its bitrate comes from the header index and not from the Xing counts. The existing test even asserts that offset 13 is not searched. That is the behaviour I want to reverse.

The cause is that the offset is treated as a constant when it depends on version and channel mode. So I need the header bytes before the Xing search. Today they are read after it, and I will move that read, along with the version, layer and mode decoding, ahead of the search. I will name the sizes: a 4-byte header and side-information sizes of 17 and 32 for MPEG-1, 9 and 17 for MPEG-2 and 2.5. A small function will then map version and mode to the expected offset. Mono is channel mode 3, and every other mode uses the larger size. For the reserved version the side information is unknown, so the function returns 0 and that candidate is skipped.

I could simply add 13 to the fixed probe, but then MPEG-1 mono would accept a stray "Xing" at 13, which cannot be right. Computing the expected offset is more accurate. The change still must not lose what works today: some encoders write the header at 21 or 36 regardless of what the header says. So I try the computed offset first, then 21 and 36 for every frame. A separate ReadPadded of 4 bytes per candidate replaces the single probe. It is cheap, and padding keeps short files harmless. When the computed offset equals a fallback it is simply read twice, which is fine. The counts read after the tag stays as it is.

For the error report, the string-path AnalyzeMPEG currently calls onError whenever the open fails. The seek display calls it for whatever entry is current at every key press, so a missing .wav produces repeated message boxes. The message really belongs to the MP3 path, which is what the ID3v2 test opens. I will report only when IsMP3Name(path) holds. Elsewhere, FileInformation probably fills FileSize from the listed size after the analysis. The header comment describing the Xing placement and the onError behaviour needs updating to match.

The edge cases are the reserved version, MPEG-1 mono at 36 (reached only through the fallback), and MPEG-2 stereo at 13, which must not be found. Name matching should be case-insensitive if IsMP3Name already is; the tests expect "MISSING.Mp3" to be reported.

The tests should be a table over version and mode. MPEG-2 and 2.5 mono at 13 should be VBR, with bitrates derived from 1000 frames and 200000 bytes. MPEG-2 joint stereo at 21, MPEG-1 joint stereo at 36, and MPEG-1 mono at 21 and 36 should also be VBR. MPEG-2 joint stereo and MPEG-1 mono at 13 should not, and should fall back to the header bitrate. Trailing real frames give a realistic stream. For the open failure, .mp3 names in any case should produce one message, and .wav, .ogg and extensionless names none. Every case should still give an empty record.